Double-clicking a server in the servers list today tries to hand its ftp address to some other program on the computer. Usually there is none, and the user only gets an error. The server should instead open inside the editor's own FTP pane in a project window, so the feature works without outside software.

Right now a double-click in TServersBrowser calls OpenServerURL. That function builds the address with GetFTPServerURL, turns it into a CFURL and passes it to LSOpenCFURLRef. When Launch Services fails, the user is told that no program opens ftp addresses. We already have an FTP pane. The window just has no entry point that takes an FTPServerInfo. So I am giving TEditorWindow a ShowServer method. It builds a fresh pane through gHooks.MakeFTPPane and checks that the result is a TModePane. It stores that pane as FTPPane. It then sends kEditorCommandModeFTP to the window, so the mode button and the pane switch go through the normal command path instead of being swapped by hand.

ShowServer returns false when there is no SidePane, when the hook is missing, or when the cast fails. That lets the caller try the next window. On the browser side, the replacement walks document windows from the front. It skips any window that is not an integrated project window, selects the first one that accepts the server, and otherwise tells the user to open a project first. Whatever pane FTPPane held before should stay with the window. I still need to check how that parking works. A test should cover the case with no project window, and the case where a non-project window sits in front of a project window.